The guard that stops an output from overwriting an input or another output misses several cases. Two outputs can land on the same file through a symlink that points at a file not yet created, and the guard lets that through. A read-only file named as an output gets replaced anyway, because the output is written by renaming over it and the file's protection never applies. Writing to /dev/stdout or /dev/fd/1 should still count as harmless. The guard should refuse the first two cases with clear messages and let descriptor paths through.

Today `refuse_same_files` skips any output that `replaces_a_file` says is not a regular file. That helper calls `::stat` and treats a failed stat, or a regular file, as a file to replace. A dangling link fails stat, so it counts as a new file, which is right. But the later comparison with the other outputs does not find that out/alias.json lands on out/r.md. Nothing checks write permission either. Since outputs are written by a rename, a file with mode 0444 gets replaced without any complaint.

I would drop the raw stat and ask `base::write_target`, which follows links to where a write lands and sorts the result into File, Directory, Device and Descriptor. `replaces_a_file` then becomes "kind is File". That also covers directories and the tool's own descriptors like /dev/stdout and /dev/fd/1, which a plain stat would report as whatever they point at. The read-only check is a second pass after the clash checks: for each output whose target is a File, if `base::write_protected(target.path)` is true, refuse with "{option} '{path}' is read-only; make it writable or choose another output path". It checks the resolved target, not the link. A rename would get past the protection that writing in place runs into, so the guard has to refuse up front. The function now does more than compare files, so I rename it to `refuse_unsafe_outputs` and update the callers in analyze, investigate, report and compare.

In this test I add a dangling link out/alias.json pointing at r.md, and a kept.md set to 0444 with chmod. Cases to cover: two `--out` values where one goes through the dangling link, which must give the same-file message; kept.md as `--out-profile`, which must give the read-only message; and /dev/stdout together with /dev/fd/1 as outputs, with /dev/stdout also an input, which must raise no refusal.